Trigger shapes are useless to the game today. The scene never hands trigger events to the world, and when a contact or trigger callback fires there is no way to tell which actor or which of its shapes was involved. Their user data is empty or comes from whoever built them. Convex and triangle-mesh shapes also lose their geometry once they are cooked. After a level loads, every actor and shape should carry a stable identity, mesh shapes should keep a copy of their geometry, and trigger events should reach the world.

Right now `initPhysics` fills the `SceneDesc` with gravity, the contact report and the timestep settings, but no trigger report. Shapes with any of the trigger flag bits therefore report to no one. Callbacks receive `Actor`/`Shape` references, and the only hook I have for mapping them back to game data is the `userData` void pointer. So I wire the world's trigger receiver into the desc next to `userContactReport`. I also add a pass that runs over `scene->getActors()` and gives each actor and each of its shapes a small heap-allocated tag with an id. The world owns those tags in vectors of `unique_ptr`, so the raw `userData` pointers stay valid as long as the world does. That matters because the Director already clears entities before the world goes away. For convex and triangle-mesh shapes I call `saveToDesc` into the tag, guarding against a null mesh pointer. For the triangle mesh I preset `heightFieldVerticalAxis` to `kNoHeightField` and `convexEdgeThreshold` to 0.001. Boxes, capsules and the rest get no mesh data.

Some edge cases. A null scene returns early. Both loops count down, so actor ids are assigned in reverse scene order, and shape ids restart at zero for each actor. Tagging overwrites whatever `userData` the `ActorDesc` supplied, so I still need to check that nothing relies on it. Running the pass twice would retag everything and grow the vectors, so it should run once after the level is loaded. A test should check that every actor and shape `userData` points at a tag with the expected id, that only mesh shapes carry a descriptor, that a null scene does nothing, and that trigger events arrive.